When a BonusMeterView is rebuilt partway through a game, for example in the middle of a frenzy or its announcement, it does not reliably find the score label once that label has been moved under its ticker. The rebuilt meter should pick up the real label so it can carry on the frenzy correctly.

Right now the constructor finds the score label with node("LABEL_SCORE"). It then checks whether that label's font is FONT_FLOATER_MATCH to tell whether an earlier view left the frenzy look on. After the score ticker has been bound, the label probably lives under the ticker. If so, the name lookup may return nothing, or the wrong object, and the raised-font check never sees the true state. I'll ask levelsigns::scoreTicker() for the ticker first and use its getLabel(). If no ticker is bound yet, I'll fall back to the node lookup, so views built before binding behave as they do today. I'm not going to search the tree a second way, because the ticker is the owner of the label.

A test should rebuild the view while the meter is in frenzy with a partial fill. It should check that the candy cane and fountain show, BONUS_FILLING hides, the displayed value matches the fill, and the fill then drains. A view rebuilt with a full fill and no frenzy should announce again.